The MIDI In and MIDI Out choices are saved only as device numbers. When devices are plugged in, removed, or reordered between runs, the number can point at a different port, so the program quietly talks to the wrong device. The settings should also remember which devices were chosen, so the program can find them again after their numbers change. Existing settings files must still load.

Today the settings class keeps midiInDevice_ and midiOutDevice_ as int16 positions. It reads them from the "MIDI I/O" section under Input and Output, and writes them back only when both are chosen. Nothing records what sat at those positions, so a reshuffled port list cannot be detected. I'll add the two names beside the numbers as new keys, InputName and OutputName, in the same section. Each gets a const reference getter and a setter that takes a string by value and moves it. They default to empty, meaning unknown, so older files without the keys read as before. I'm keeping the numbers as the primary value rather than replacing them with names, because the port code indexes by position and the numbers still work when names are missing. When writing, I'll emit the names only when both are non-empty, next to the numbers.

The application has to match the saved names against the live port lists at startup and move the numbers if a device has moved. It should store names only for a choice confirmed in this run, so that a device missing today doesn't lose its name to whatever now sits at its number. The header needs string and utility for std::move, which are probably already included and still need a check. A test should read both names from a file, change one number and name, write, and pin the exact bytes, including key order.